`--format tsv` output from `preview` is not reliable for file names that hold a tab, a line break or a backslash. Such a name can split into extra fields or spill onto a second line, so a script reading the rows gets the wrong columns or the wrong file. Every target should keep exactly one row with three fields, and each name should be readable back exactly. `preview --help` should explain the escaping so users can decode the fields.

As far as I can tell, the TSV path writes each source, target and status straight into the row, separated by tabs and ending in a newline. The existing PreviewPrintsOneTsvRowPerTarget test only uses plain names like IMG_0002.jpg. On a POSIX file system, though, a name can legally contain '\t', '\n' or '\r'. When that happens the row's shape breaks, and a backslash left as is would make any escaping scheme ambiguous.

My plan is to escape each field before writing it. Backslash, tab, carriage return and newline get their backslash forms, any other control byte becomes \xHH, and everything else goes through unchanged. I'm putting this in a platform helper alongside its inverse, Unescape, in platform/TextEscape.h, so that tests and callers can round-trip a field. I prefer this over quoting fields CSV-style because quoted fields can still span lines, which breaks line-oriented tools. Rejecting or skipping such names would hide files the user actually has. The help text for preview needs a sentence on the escaping. I still have to check whether other formats or the log output should go through the same helper.

The test creates "a\tb.jpg", "c\nd.jpg" and "e\\f\r.jpg" and previews them with EnableRename=0. It then requires exactly two tabs per line, unescapes the first field, and expects the set of sources to equal the created paths. The set comparison also catches a row that gets split or lost. Finally, the test checks that the help text contains the escape description.